When a serial port is already held by another program, such as a second window of ours, mvlog or ModemManager, connecting fails with a bare errno description. The user cannot tell that the port is busy rather than broken. The open should report the port as in use, so the session can name the problem and try again until the other holder lets go.

Today CSerialPort::Open maps ENOENT, ENXIO and ENODEV to kNoDevice. Every other failure of ::open becomes Status::FromErrno(). After a successful open we take flock(LOCK_EX | LOCK_NB) and then TIOCEXCL, and if either fails that also becomes Status::FromErrno(). So a port someone else holds looks like any other errno failure. The session can only tell it apart by matching errno values itself, which is the wrong layer. Two errnos mean "held". ::open returns EBUSY when another opener has set the terminal's exclusive flag. flock returns EWOULDBLOCK when another process holds the lock. TIOCEXCL can also fail with EBUSY. I'll map these to Status(StatusCode::kInUse, errno) and keep the errno so Describe can still append strerror. Everything else still goes through FromErrno.

The rest of the work goes elsewhere. Status::Describe needs text for kInUse, and SerialAccessProblem needs an in-use message. The serial session should retry on any code other than kNoDevice and emit the access problem on the first failure. A test should hold flock on the simulated terminal. It should check that the in-use message and a single access-problem event appear, and that nothing opens while the lock is held. Released, the port should open on the next half-second retry. Held for good, the connect should end after 15 s with reason kInUse and no retry timer left armed.